In the fuzz harness, a one-line helper in the anonymous namespace exists only to open the reader channel once per process. Fold that call directly into the entry point's one-time initialization, keeping its explanatory comment, so the setup reads in one place. Behaviour should stay the same.

Right now `LLVMFuzzerTestOneInput` initializes its static `opened` flag by calling `OpenForTheProcess`. That helper does nothing except compare `IFDHCreateChannelByName(kLun, kDeviceName)` against `IFD_SUCCESS`. The comment above it explains why nothing ever closes the channel: libFuzzer ends with exit(), and the handler then removes the reader and unloads the driver, as it does when pcscd exits. Having that explanation sit away from the static that relies on it makes the entry point harder to follow, and the indirection adds nothing.

I'll put the comparison straight into the static initializer and move the comment next to it, then drop the helper from the namespace. Because it is still a function-local static, the channel still opens exactly once, on the first call. The `__builtin_trap()` on failure and the `size > 16384` early return stay as they are. No code outside this file could have referenced the helper, since it lived in an anonymous namespace. Existing fuzz runs are enough to confirm this; the only thing to check is that the first input still opens the channel and later inputs reuse it.